Counting occurrences in a large file is slower than it needs to be. The count taken from the file's raw bytes should use several threads, and it should avoid splitting rows into cells when every place the text turns up is certain to be a match. The count has to stay exactly what a row-by-row read of the visible cells gives. That includes files opened as uniform, whose later rows are wider than the first ones, as well as odd column selections and any segment size. A memory-limit stop must still end the run early and report a consistent count.

The test fixture's Run builds a context and hands it to RunFindReplace without saying how many threads the body may use, so the body gets whatever the machine offers. Once counting from the bytes can spread segments over helper threads, the tests need to choose the thread count. I want a fixture field that Run passes to the context when it is positive, with 0 still meaning the machine's default. That way one test body can check a single thread against several.

The reference count in CountFromTheBytesAgreesWithEveryCellRead is too loose today. It takes every row through testutil::DocumentRows and counts any column index up to the row's size. It also builds the matcher with a hard-coded '"' qualifier. The engine counts what the document shows. With AssumeFilesAreUniform set, widths come from the first rows, so extra cells in later, wider rows are probably not visible, and a literal in them must not count. I will compute the expected value the way a reader sees it. A RowSource is limited to the span between the lowest and highest column named, it seeks to row 1, and each named column is counted only where view.Cell(c).exists. The qualifier comes from CellQuoting::ForRule(doc->rule). This keeps the reference independent of the byte path while matching what the document exposes.

The new shortcut skips splitting when a row is narrow enough, judged by counting separators. That makes row width the risky case. So I add a third file, "wider". Its first 150 rows have three fields, and past row 150 every third row is wider and holds a qualifier opened mid-cell, which must read as text. Every file then runs with uniform set to 1 and to 0, in both settings and shell.settings. I keep both read sizes so segment boundaries fall in different places.

The search list gains several cases:
- Ranges out of order that still cover every column, where the shortcut may apply.
- Overlapping ranges that count a column twice.
- Columns beyond the grid.
- The first columns only.
- A literal at the start of rows ("k2") and at their ends ("bab").
- Overlapping places ("abab").
- A literal across a closing qualifier.

Each of these is a way "every place is a match" could quietly be wrong. Each search then runs with 1 and 3 threads and must complete with matchCount equal to the expected value and rowsSearched equal to the row count.

MemoryIsWatchedByRowsAndByCells currently checks cancellation only for an empty-cell count over 30000 rows. Helper threads count whole segments on their own, so the memory check could be bypassed or the totals could come out inconsistent. I double the file to 60000 "x" rows and open it with 256/4096 read sizes so there are many small segments. I then run it twice. One run uses one thread and FIND_KIND_EMPTY, which reads every row. The other uses three threads and a text search for "x", which counts from the bytes.

Both runs must end Cancelled with kMemoryLimitReachedMessage and rowsSearched below 60000. Every row holds one "x", so on the byte path matchCount must equal rowsSearched exactly. That pins down that helpers fold in only the rows they report as searched. On the empty path the count must be 0.

I also need to check that the engine's counting and the other changed readers and writers accept the thread setting through the context as I assume.